Today the music transport in the effects player can only be driven from the keyboard: space pauses or resumes, left and right seek, and another key restarts. Other code, such as an on-screen overlay drawn over the window, has no way to trigger these actions. It also cannot ask whether the music is paused or what the current music time is, and it cannot jump to a particular show time. I want the transport to be usable from code as well as from keys, so a UI can show and control playback without faking key presses.

Right now HandleTransportKeys does all the work inline. Once the key latch is set, it fetches the audio channel and then either flips the paused state, calls Audio_Seek with plus or minus step, or sets the channel position to zero. RunFrame computes seconds from either the given musicSeconds or the heard audio time, and it only keeps the derived m_showTime. Nothing outside this function can perform those actions or read the raw music time. A window overlay, which the swap chain will probably call from Present, needs both.

I'll pull each branch out into a public method: TogglePause, Seek, and Restart. HandleTransportKeys then just dispatches to them, so key behaviour stays as it is. I'd rather do this than expose the channel directly, because callers shouldn't need to know about Platform::Channel. I'll also store m_musicSeconds in RunFrame and expose it through a getter, and add IsPaused. IsPaused reports true only when GetPaused returns Ok and the flag is set, so a failed query reads as "playing".

SeekToShowTime is the new piece. It inverts the show time formula: seconds = (showTime − m_timeOffset) · 60 / m_bpm. A bpm that isn't positive would divide badly, so I return early in that case, and I also bail out if the result isn't finite or if Audio_GetLength is not positive. Landing exactly at the end of the music would end the show, so I clamp to the range from 0 to length − 0.001 and round to milliseconds for SetPosition. Tests should pin down a few things. Show time maps correctly to milliseconds with a nonzero offset. Negative targets clamp to 0 and targets past the end stay just inside it. A zero bpm leaves the position unchanged. And the keys still toggle, seek and restart as before.